The POSIX file backend builds its table of primitives by hand: every step is a loose function, and a long list of assignments wires each one into its slot. If a step is forgotten or wired to the wrong slot, nothing catches it until a run fails on an empty call. We want the backend to state each step's implementation next to the step it belongs to. Every step that every system must have should be required, so a missing one is an error at build time. Steps only some systems have may stay empty. Behaviour must not change.

Today the POSIX backend is a set of free functions in an anonymous namespace: LookUp, ReadLink, MayReplace, Create, CreateNew, OpenForReading, Size, Read, Write, SetOwner, SetMode, Flush, Close, Rename, FlushFolder, Remove, ListFolder, ProcessEnded, Lock and TakeProgramPermissions. MakeTable creates a FilePrimitives and assigns each function to a step's call, plus the plain members error_text, name_taken, process_id, name_start, beside and is_file. Nothing ties a function to its step except that one assignment line. If a line is dropped, the step keeps an empty std::function, and it looks exactly like a step this system deliberately lacks, such as read_link on Windows.

The fix starts in the shared header. Each Step gets a tag type from a step namespace, and the steps only some systems have (ReadLink, SetOwner, SetMode, SetAttributes, FlushFolder) derive from OnSomeSystems. A backend then becomes a class of static functions: Call(step::X, args...) for each step, and ErrorText, NameTaken, ProcessId, NameStart, Beside and IsFile for the plain members. FilePrimitives::Of<Calls>() fills the table from that class. That lets the compiler select each step's implementation by overload on the tag, and probably lets Of refuse a class that lacks a required step. I prefer this over keeping MakeTable and adding a runtime check for empty steps. A runtime check only fires when the table is built, and it still has to keep its own list of which steps are optional. With tags, that list lives in the type hierarchy in one place.

For this file the work is mostly moving code. The functions go into PosixCalls as static members with the tag as first parameter, and their bodies stay the same. NotARegularFile, FolderOf and the open helper stay free. I rename the helper Open to OpenWith so it doesn't read like the step::Open tag or the open step. Inside the class, ReadLink still calls Beside, which is now a static member of the same class, so that resolves naturally. PosixFilePrimitives keeps its static local table and only changes its initializer to FilePrimitives::Of<PosixCalls>().

I have to watch that every Call signature matches its Step's Args exactly. Rename still takes the durable flag and ignores it, and Open still takes Reading and ignores it. Otherwise overload selection could quietly pick a conversion or fail in a confusing way. POSIX defines no Call for SetAttributes, which is OnSomeSystems, so that step must stay empty. MakeTable never set held_elsewhere, and PosixCalls has no such function. I still need to check that Of leaves it null when the class doesn't provide it, rather than demanding it.

Other code moves with this. Step now takes the tag as its first template parameter, so anything that matches on Step<Status(Args...)> breaks. That includes the Around test helper, whose ForEachStep lambda must also take a Tag parameter. The Windows backend probably needs the same conversion to a class of Calls, and I should go over any other users of ForEachStep or of Step's old form. Each step's name string stays where it was, on the FilePrimitives members.

Tests should pin down that nothing changes in behaviour. The POSIX table should have every required step filled, each with its original name. read_link, set_owner, set_mode and flush_folder should be filled on POSIX, and set_attributes should be empty. The existing file tests should pass unchanged through both the plain table and the Around wrapper. A static_assert or compile-only check that a calls class missing a required step is rejected would guard the point of the whole change.